A stored folder leaves its name, by being moved elsewhere or removed. Then a new folder is made at that name and renamed at once. In that case the rename goes up as a rename of the departed folder's row, and the service moves that folder to the new name as well. The rename should send nothing, because the new folder's addition already sends it under its new name.

In OnFileRenamed, a folder rename gets its m_nFolderRenamesBefore set. It then goes through the straight-back check and RewriteQueuedForRename, which carries queued messages on to the new name. IsRenameFromLeftNameCarried already decides that a rename from a left name sends nothing when its source's folder delete is queued and the folder is in the DB. Today it only does so when an earlier rename brought another folder to that name. An addition queued at the source is not recognised. So the rename falls through, renames the stored folder's row, and the service moves the departed folder to `d` alongside the new one.

I need to record, before RewriteQueuedForRename changes the queued paths, whether an ADDED message sits at m_sSrcPath. I'll keep that as a flag on the message, and IsRenameFromLeftNameCarried can return true early when the flag is set. I record it at rename time rather than rescanning later because the rewrite moves that addition on to the new path. The test should cover both the moved-away and the removed case. It should pin down that no UP_OP_FOLDER_RENAME is queued while the folder add at `d` is.